The main-window tests have grown wordy in ways that hide what they check. The view-mode test reads the checked menu items and the zoom button's state, then checks the view scale in a second, separate comparison each time. Some row names and comments say more than the test really pins down, and a couple of setup steps reset state that the test never relies on. I want these tests shorter and easier to read. Each step should state what the window shows in one comparison, and every existing check should stay in place.

In the view-mode test, the `views` lambda returns a tuple of the normal item's checked state, the fit item's checked state and whether `tbZoom` is enabled. `mViewScale` is read separately. So after each trigger of `fit` or `normal` there is one QCOMPARE call for the tuple and another for the scale. That pair together is what "the window is in this view" means. If I put `w.state().mViewScale` into the tuple, each step becomes a single comparison with exactly the same expected values: 1.0 with no picture and after `normal`, and 3000.0 * 15 / 9180 after fitting. I keep the comparison after `setClientTwips(11685 + 1500, 5985)` on its own. That step is about the refit using the new size, and the menu state is not the point there.

I considered a small struct with named fields instead of widening the tuple. Four values still read fine in a tuple, and the expected values sit right next to the call. A struct would add a type and a declaration for one test. Because the scale is a double, QCOMPARE on the tuple relies on exact equality of the computed value. That is stricter than the separate comparison, which compared the two doubles fuzzily, even though the expression on both sides is unchanged.

The tools data row "get points before calibration asks for the origin, pointer stays" is worth a closer look. The row checks the tool list, the flags, a count and the message. I am not sure the suffix "pointer stays" describes something this row asserts, and the tool staying the pointer is an explicit check in the mouse tests (`mToolMode` compared with `PointerTool`). So I shorten the name to what the message proves, which also fits it on one line with the others.

In the clipboard test, `QGuiApplication::clipboard()->clear()` runs just before Ctrl+C. Ctrl+C is Copy Data, and it probably replaces the clipboard contents anyway. The following Ctrl+V then finds text and no graphic, which gives the expected "There is no graphic in the ..." message. If that holds, the clear does nothing for the outcome, and leaving it in suggests a dependency that does not exist. I still need to check that Copy Data really sets the clipboard unconditionally, so that an earlier graphic cannot leak through.

In the hand-over test, `mFixture->dialogs.whileOpen = {}` is reset before the long operation begins. The long-operation phase only answers a question through `sink.answers = {AnswerYes}`, and no file dialog should open there. The hook was meant for the Save Data dialog phase and has probably done its job by then. I need to confirm the fixture does not fire it again during `begin()`. If it did, removing the reset would change what happens. I will also fold the test's two-sentence comment into one that still says the hand-overs wait and arrive in order and that a file replaces the three points only after the user agrees.

Nothing outside the tests should change. The sibling test files are getting the same kind of tidying, with shorter comments, fewer helpers and grouped data columns. After these edits the suite must pass with exactly the same checks. Before finishing I will make sure every check the tests made before is still made, only expressed more compactly.